The end-of-fight sequence for each stage boss is hand-written the same way in every stage: the hit-point check, scattering blasts and sparks, then advancing the boss's ending. Stage bosses should share one death routine so their endings stay consistent and are easier to add or adjust.

Today FinishStageOneBoss takes StageOneBoss. It returns early if hitPoints is above zero. Otherwise it calls ScatterBlasts on BossBlastPool with {440, 100, 360}, then ScatterSparks on StageOneEndSparkPool with {440, 40, 360}, and then AdvanceBossEnd with 3 and 30. FinishStageTwoBoss repeats the same steps with its own pools, {500, …, 350} ranges and 4, 60. The only differences are data, so I want one RunBossDeath that takes an aggregate bundling the boss, both pools with their counts and ranges, and the two AdvanceBossEnd arguments.

I am choosing an aggregate over a long parameter list so the call sites read like a table. The hitPoints > 0 guard has to move into RunBossDeath unchanged, and the order stays the same: blasts, then sparks, then advance. Stage one reuses BossBlastPool for its death blasts, so the comment says so. A test should check that nothing happens while hitPoints is positive, and that at zero each stage scatters and advances with exactly its old values.